The script host tests are spread over many small cases that each build a fresh Lua state and repeat the same setup. Several assertions check the same thing twice, and the Lua snippets are long concatenated C strings with escaped quotes that are hard to read. I want the tests to be fewer and easier to follow while covering the same behaviour. That behaviour is state creation and library loading, print formatting, loadownmodule results and errors, and bootstrap failures, including a missing bootstrap. The print test should also check that lines come out in order, not just that each one appears somewhere.

Today the file has separate tests for state creation and for print. A third test runs five separate `runLua` calls against `loadownmodule`. Bootstrap errors and a missing bootstrap are also split. Each test constructs its own `PlainScript`, and the state, print and loadownmodule tests call `Script_Instance::createState`. The Lua code is built from adjacent string literals with `\n` and escaped quotes such as `\"Data/Broken.lua\"`. The state test checks `getState()` is null before creation, non-null after, and `registered == 1` after the first call and again after the second. Its Lua asserts include `jit and jit.status() ~= nil` and type checks on `print` and `loadownmodule`, which the later tests exercise directly anyway.

I will merge state creation and print into one test. The library assertion drops the redundant `jit and` guard and the function-type checks. A nil `jit` still fails the assertion because the call raises an error. The print and loadownmodule tests cover those two functions by calling them. I keep the second `createState` check that the state pointer and `registered` count stay unchanged, since that is the one behaviour unique to the test. I drop the before/after null checks and the first `registered` check. The next `runLua` on `L` would fail anyway without a state. The print output check becomes a single substring: "LUA: 1 nil x\nLUA: \nLUA: true 2.5 true\n". That pins both the formatting and the order of the three lines, which the three separate substring checks never did.

For `loadownmodule` I put everything in one raw-string chunk. It compiles without running, is not cached, returns the exact "Lua module not found: Data/Missing.lua" message, and returns a compile error prefixed with `[string "Data/Broken.lua"]:1:`. The argument-count check moves into Lua via `pcall(loadownmodule, 'a', 'b')` and a find on "Invalid argument count!". I drop the separate `type(m) == 'string'` check on the broken module. If `m` were not a string, `m:find` would raise and the chunk would still fail. I also drop the zero-argument call. It presumably hits the same count check as the two-argument case, but I should confirm both paths go through one check before relying on it. If `pcall` unexpectedly succeeded, `e` would not be an error string, and `e:find` would either fail or not match, so the test still catches it.

The missing-bootstrap case folds into the top of the bootstrap-errors test. A `PlainScript` with no Bootstrap script runs `runBootstrap` under one capture and must log "LUA ERROR: Lua module not found: Data/Bootstrap.lua" and still leave a state. After that the fixture writes the failing Bootstrap and runs a second `PlainScript` under a second capture. This relies on two `StderrCapture` objects living in one scope, with the first finished before the second starts. I need to check that `StderrCapture` handles a finish followed by a new capture cleanly. I reorder the two substring checks so "Running file" is asserted before the error line, matching the order they are printed. Ordering of separate `HasSubstr` checks does not change what they test, so this is only for readability.

Other test files are getting the same treatment. The Lua util tests collapse their failure probes into one parameterised function and a table of cases, and the scene graph test moves to raw strings. I should keep the style consistent, with raw strings indented inside `R"( ... )"` and the expected result compared to the empty string.

What the tests must still pin down after the rewrite is the following. Standard libraries and jit/ffi are present. A repeated `createState` keeps the same state and registers once. Print joins with blanks, prints a bare prefix for no arguments, and emits its lines in order. The `loadownmodule` outcomes keep their exact messages. Bootstrap errors keep what ran before the error, leave the Lua stack empty, and log the missing-module case as an error line.